Listing the terms of a very large expression can hold up an interrupt for a long time. Today the term, quadratic-term, higher-order-term and linear-term lists grow their output one item at a time. With millions of items, a growth step copies every item at once, and the interrupt is not polled during that copy. A user who presses stop while a big model is being listed may wait far longer than the per-item polling suggests. Each of these lists should stay responsive to interrupts at every size, and the results must not change.

The term, quadratic-term and higher-order-term lists go through a small helper, `drain`. It creates an `InterruptPoll`, starts with an empty vector, and for each item from a walker (`ExprTerms`, `QuadraticTermIter`, `HigherOrderTermIter`) steps the poll and then pushes the item. `linear_term_list` runs the same loop by hand over `expr.linear.biases`. The poll is stepped between items, but `push_back` sometimes reallocates. When the vector already holds millions of items, that reallocation moves all of them in one uninterrupted call. Polling between pushes does nothing about that pause. The fix is to make the growth happen before the loop starts, when it costs only the allocation.

So I will give `drain` a `room` argument and reserve that much before walking. Each caller has to compute a bound cheaply from what the expression stores. The count needs no exact match: it must be an upper bound that costs far less than the walk itself. The walkers probably skip zero biases, and `linear_term_list` certainly does. Counting stored entries, zeros included, therefore gives a safe bound without any filtering. For the full term list the bound is one (probably the constant), plus the linear biases, plus the neighborhoods of every quadratic `adj` row, plus the higher-order entries. I will put that in a helper. The quadratic list reuses the same row sum, and the higher-order list uses `entries.size()`. Both quadratic and higher-order parts are optional, so each count has to check for null.

I considered polling inside growth, or building the list in chunks, but reserving is simpler and keeps one contiguous vector. Over-reserving when many stored entries are zero wastes some memory but never costs correctness. The quadratic count loops over rows without a poll. That should be fine, because it touches one size per row rather than one per term. If a walk ever yields more items than the bound, the vector still grows as it does now, just without this benefit, so I should confirm that the walkers never produce extra items.

Tests should check that each list returns the same items in the same order as before. That includes expressions with zero biases, an empty expression, and expressions with no quadratic or no higher-order part. Where the tests can see the result, they could also assert that its capacity is at least its size from the start of the walk. More usefully, they could check that the item count never exceeds the stored-entry bound.